After the "teach upper range" service function on a transmitter that has a display module, the transmitter is read again. Afterwards the display module's values, such as the tag and the first set point, no longer show what they showed before. They should stay exactly as they were, because only the transmitter was read. Those values must not disappear or change just because the transmitter is refreshed.

Today HartRead with target "transmitter" runs readTransmitter, which calls DefDataStruc to define the field table again. That rebuild probably wipes or resets the records that the display module filled, and the display module is not read afterwards, so its values are lost. The "saved" state from before the read already carries the old values. The fix is to put those values back, but only into the records the transmitter read left as DefDataStruc defined them. I take a snapshot right after DefDataStruc and later restore a saved record only where the current raw value and content still match that snapshot. A blanket restore is wrong because it would overwrite what the transmitter just read. I limit the restore to cases where a display module exists: dataTrigger is at least 0, the measurand is unchanged, and TransmDisplay is "all".

The test for teaching the upper range records TagID and SetPoint1 before the button press and checks that they are unchanged afterwards. It keeps the existing checks on the changed memory and the new upper range. A PrintTo for QString makes any failure print readable text.